The discovery state (the invalid-database and duplicate-exam flags and the three debug lists) lives as five loose globals. Every reset spot, including the startup reset and the test fixture, has to clear each one by hand, and a missed field goes unnoticed. I want this state to be one unit that can be reset as a whole and reached under a single name, the same way the startup and login state already are.

Right now this header declares gInvalidDbFlag, gDuplicateExamFlag, gAllExamsList, gDuplicateExamsList and gInvalidExamsList as separate inline globals. The comment says ReadRegCurrentDB resets them before it attaches anything. resetStartupState clears them one line at a time, and so does the ExamDbFixture constructor. The other shared state appears to be moving into grouped objects already, such as gStartup and gLogin, and resetStartupState is moving to resetSharedState plus whole-object resets. These five should follow the same pattern. I'll put them in a plain struct with default member initialisers, so that gDiscovery = {} gives exactly the false/empty starting state, and expose one inline instance. I'm keeping the g-prefixed member names so call sites only need the gDiscovery. qualifier and nothing gets renamed at the same time.

Every reader and writer has to be updated: the attach code that sets the flags and appends to the lists, listLines, the fixture, the discovery tests, and probably the ReadRegCurrentDB reset as well, which I still need to look at. Tests should check that a duplicate sets gDiscovery.gDuplicateExamFlag and appends "code:name," to gDiscovery.gDuplicateExamsList, that an unreadable system database sets gDiscovery.gInvalidDbFlag while the duplicate flag stays clear, and that gDiscovery.gAllExamsList collects every file name tried, each followed by a comma.